The drawing helpers (GDI_COM::DrawLine, GDI_COM::DrawTextW) should leave a DC's pen and font exactly as they found them. When the caller has already deleted the pen or font it selected, the DC still draws with them. After a helper call it loses that selection. Swapping the objects back in by handle is refused because deleted handles cannot be selected again.

Each DC keeps copies of its current pen and font in hdc->pen and hdc->font. It also keeps the handles that were selected in selectedPen and selectedFont. That is why drawing keeps working after the caller runs DeleteObject on them. The helpers probably save and restore their state by going through SelectObject with the old handles, and that route rejects a deleted handle. I need to check how they do it now. Rather than patch SelectObject to accept dead handles, I will add SaveSelection and RestoreSelection next to DeleteSurfaceDC in vantor::detail. They snapshot the pen and font copies along with both handles, and later write them back directly. Both do nothing if LiveDC fails, and SaveSelection reports that by returning false.

The helpers themselves still need to call these around their own pen and font changes. A test should select a 3-pixel red pen and a font of height -40, then delete both objects. It then calls DrawLine and both DrawTextW variants. It checks that the text extent is unchanged and that a later line is still three pixels wide and red. Finally, SelectObject should still hand back the deleted handles.